The C++ sources mix brace styles. Some functions open the brace on the next line, others on the same line. Continuation lines in constant tables are also misaligned. The code should follow one consistent format, with attached braces and aligned initializers, so diffs stay clean and reviewers don't argue about style.

In this file, `linear`, `calculateLuminance` and `KategoriWarna::dari` each put the opening brace on its own line. The second row of `kategoriPalette` is indented one column past the first row's opening element. Across the project the formatter settings probably changed to attach function braces, so this file now disagrees with the intended style. Nothing in it changes behaviour. The luminance formula, the 0.03928 and 0.75 thresholds and the palette values all stay exactly the same.

I'm reformatting rather than hand-editing, so the whole codebase moves together. That covers the other sources and the headers, whose include order also gets sorted. The whole pass should go in as one formatting change, so later diffs don't pick up stray style noise. A test can't check whitespace. The real check is that the build succeeds and the existing colour tests keep giving the same foreground choice and palette lookups. Running the formatter in check mode would pin the style down going forward.